Today a deletion run can start while an analysis is still under way. It then takes the side files to delete from an inventory that is only half built, so the wrong files can go or be missed. While an analysis runs, asking for a run should do nothing and leave every file in place. Once the analysis ends, the same request should delete as usual.

Right now CorrerBorrado only refuses to start when a run is already under way or when the options window is missing. It ignores the analysis state. The review window does the same: ParaBorrar's constructor and BacUp::cmdBorrar_Click both copy list 4 into the review lists with CopiarListBorrados, whether or not an analysis is still filling that list. I'll make all three places check Ocupado(estado) from engine/flujos.h. The run returns before it sets enCurso, so a later request works once the analysis finishes. The review window then opens with empty lists instead of half-built ones, and the refresh on cmdBorrar is skipped while the analysis is busy. Putting the check inside CorrerBorrado is better than disabling buttons, because every way into a run passes through it. The header comment needs to mention the analysis case.

The test analyzes, opens the review from the options with delete and associated files checked, then sets EnCurso to true and runs. Every candidate must still exist, including viejo1.wav, voz.H2 and viejo1.HDP, and cmdHecho must stay visible. After EnCurso goes back to false, a second run must delete viejo1.wav and voz.H2. This probably relies on Ocupado reading EnCurso.